Converting text to and from the engine's GB18030 bytes slows down badly on texts with many line breaks, such as poetry, dialogue or files with short lines. It should run at about the same speed per character however often the lines break, in both directions. The output must not change: every break (a lone "\r", "\n", the separators, and "\r\n" counted as one) becomes "\r\n" on the way in, and "\r\n" becomes "\n" on the way out. The conversion runs on whole files and large texts, so line-heavy input is a real cost.

Today `AppendEngineBytes` walks each piece and stops at every "\r" or break that `IsBreak` accepts. For each run between breaks it calls `AppendEncodedRun`, which resizes a `QByteArray` to `requiredSpace` for that run, encodes into it, and copies the bytes into the `std::string` output. Then it appends "\r\n". The decode side in `DecodeEnginePart` is built the same way. It finds each "\r\n", and for each run calls `AppendDecoded`, which resizes the output `QString`, decodes, and truncates. So the number of encoder and decoder calls grows with the number of lines, not with the size of the piece.

That is probably the cost. Each call pays a fixed price for the size query, the buffer resize and the codec entry. On the encode side every run's bytes are also copied a second time, out of the scratch array and into the output. With short lines those fixed costs swamp the actual conversion. The `IsCrOrBreak` shortcut speeds up the scan but does nothing about the calls.

I want one codec call per piece. For encoding, I first build the piece's UTF-16 text with the breaks already rewritten as "\r\n" into a reused `QString` scratch. Then I grow the output string by `requiredSpace` and encode straight into it, truncating to the end pointer `appendToBuffer` returns. That drops the intermediate byte copy, at the price of one UTF-16 copy, which is a cheap memcpy-like append per run. Since GB18030 spells "\r\n" as the ASCII bytes, encoding the rewritten text gives the same bytes as before. For decoding, "\r" and "\n" are never part of a GB18030 character, so I copy the piece minus the "\r" of each "\r\n" into a reused `QByteArray` and decode it once with `DecodeInto`. `DecodeInto` then no longer needs `AppendDecoded`. Batching the runs some other way would keep most of the per-call overhead, so I prefer rewriting first and converting once. The `IsCrOrBreak` shortcut goes away, and the scan checks `c != u'\r' && !IsBreak(c)` directly.

I need to keep the behaviour the same at the edges. A "\r" at the end of the text (or of a piece) with no "\n" after it still becomes one "\r\n". A "\r\n" split across two pieces is treated as before. On encode the "\r" and the "\n" fall in separate pieces and each becomes a break. On decode a "\n" at position 0 is not paired. The byte order mark is still dropped only at offset zero in `ConvertFilePart`, before encoding. Empty pieces must produce nothing. Surrogate pairs are never split, because breaks are not surrogates. Error reporting through `decoder.hasError()` has to work as it did.

The callers change only their scratch type. `ConvertFilePart` and `ToEngineText` each keep a `QString` instead of a `QByteArray` and pass it through. The reservations from `EngineRoom` stay as they are. Growing the output by `requiredSpace` should mostly fit inside that reserve, though `std::string::resize` zero-fills the extra room, which I accept.

Tests should pin the bytes exactly. Cover mixed breaks ("\n", a lone "\r", "\r\n", U+2028, U+2029), text with no breaks, empty text, text made only of breaks, and a trailing "\r". Use non-ASCII and four-byte GB18030 characters next to breaks. Check a round trip through the engine bytes and back. Use piece boundaries that fall on and between "\r" and "\n". Invalid input in a file part must still be reported as an error, and a leading byte order mark must still be dropped only at offset zero.